A file in this line-based format that an editor saved with CR LF line endings is not read. The header line then carries a trailing carriage return, so the parser rejects the whole file. Such files should load exactly as if they used plain LF endings.

Today `parse` rejects any data that contains a NUL byte. It then splits on '\n' and requires the first line to equal `fileHeader` exactly. With CR LF endings every line keeps a trailing '\r', so the header comparison fails and the function returns false. If the header check were loosened alone, later lines would still carry the '\r'. A line holding only "\r" would not count as empty and would not be skipped. Section names and values would keep the stray byte, and a '[' line would probably no longer end as the section-header logic expects.

The fix accepts the header with or without a single trailing '\r', and strips one trailing '\r' from each body line before the empty, comment and section checks. I copy the line instead of holding a const reference so I can chop it. Only one '\r' is removed, right before the '\n', so a CR inside a value is left alone. Converting the whole buffer first would be broader than I need. A test should load the same content with LF and with CR LF endings and get identical nodes, including blank lines and comment lines.